Every place that opens a SQLite file repeats the same raw open: a bare pointer, sqlite3_open_v2, then wrapping the result in a handle. Each copy has to remember that a failed open still leaves a handle to close. One shared open routine should do this everywhere, including in CreateEmptyClientDatabase.

In CreateEmptyClientDatabase I declare a raw sqlite3* and call sqlite3_open_v2 on the pattern with SQLITE_OPEN_READWRITE. Then I wrap the pointer in a TDatabaseHandle. On failure I build the error from sqlite3_errmsg(raw), or "out of memory" if no handle came back. The same steps appear in CopyRecords, RunSql, TSqliteFile, TDatabaseLock and the tests, some with their own comment about closing a failed handle. A test-helper file even has its own OpenDatabase in an anonymous namespace that returns the handle and passes rc out by reference.

I'm adding one OpenDatabase to the header, next to PrepareStatement. It follows the same shape: it returns the result code and fills a TDatabaseHandle reference, closing whatever that handle held first. Following PrepareStatement keeps the two helpers alike. It also lets the constructors that fill a member, like db_ in TSqliteFile and TDatabaseLock, pass that member straight in. The helper's local copy goes away and its callers move to the shared signature. Here the handle must be declared before the call, and the error message should test db and use db.get() in place of raw. The "out of memory" fallback stays. A test should check that opening a missing file read-write without create gives a non-OK code, and that a failed open still leaves a handle whose message can be read.